When a plan for several titles spreads their files over two media and I run it with `plan --run`, the result only reports each file by itself. Each file is also counted as a "medium" in progress. I need the result to show each medium's files together against that medium, so I can tell whether the whole disc fits.

Today, for a plan of several series episodes over two media, the test only runs the printed script, and the check is that each medium's bytes fit. When `plan --run` runs such a plan, each file gets its own "Medium N:" result line and its own over-check against the whole medium's target, as if it filled the medium alone. Progress also says "medium 3 of 6" when it means files. The fix belongs in the run results. A file that shares a medium should get a "Medium N, file M" line with its size. After the last file of that medium, a "Medium N:" fill line should give the running total. The over warning should fire once per medium, on that total.

In the test, I keep the printed script for the one-medium case. With two media I run the same arguments with `--run`. The two-media case is the one where results across files matter. I then check that the output has a line starting "Medium 1: 3." and one starting "Medium 2: 3.". That pins down that each medium's files are summed together and reported at about three-something, rather than one line per file. Probably I should also confirm that the plain progress lines still change once per pass tenth after the StepText change.